The INI round-trip test and the INI fuzz target each carry their own copy of the same helpers. Both have a private line record (content plus line end) and a splitter that breaks a file's bytes into such lines. Both also flatten a written value's CR, LF and CRLF to single spaces, the fuzzer in a named function and the round-trip test inline. When one copy changes, the other can drift without anyone noticing, and then the two checks quietly judge "the other lines stayed" by different rules. Both should use one shared definition.

Right now the round-trip test declares its own `Line` struct and `SplitLines` in its anonymous namespace. The splitter scans with `find_first_of("\r\n")`, treats "\r\n" as a two-byte end and a lone CR or LF as one byte, and keeps an unended last line with an empty `end`. Inside the loop it also builds `expected` by hand. It skips the CR of a CRLF pair and maps any remaining CR or LF to a space. The fuzz target has byte-for-byte the same splitter, a `Line` with a defaulted `operator==`, and a `WithoutLineBreaks` function doing the same flattening. None of this is wrong. It is duplicated test logic that defines what counts as a line and what a value reads back as, so a fix to one copy would leave the other silently different.

I want a small support header under tests/support that both test sources include. It will provide an `IniLine` record, `SplitIniLines`, and `WithoutLineBreaks`. The record needs `content`, `end`, and the defaulted equality, because the fuzzer's comparisons of lines probably rely on it. I considered reusing `IniText` itself to split lines, since it already classifies them. But then the code under test would judge its own output, and the point of these checks is an independent reading of the bytes. So the helper stays a plain splitter that knows nothing about the INI format. The `IniLine` name avoids clashing with `IniText::Line`.

In the round-trip test, `Locate`'s parameter type and the `before`, `after`, `kept` and `now` vectors change to `IniLine`. The inline loop becomes one call to `WithoutLineBreaks(value)`. `Folded` stays local because the fuzzer uses its own `Trimmed`, and those two are not obviously the same. The fuzzer's `CheckOtherLinesKept` switches to the shared names in the same way. The shared implementation has to keep the exact edge behaviour: a trailing CR with nothing after it is a one-byte end, a CR followed by LF is a single end, empty input gives no lines, and a final line without an end keeps an empty `end`. The fuzzer's rule about an unended last line depends on that last point.

The round-trip test's assertions stay as they are, so it still pins down that each written value reads back flattened and that no other line changes. A few direct cases for `SplitIniLines` would help: mixed endings, a lone trailing CR, and a missing final end. So would a case for `WithoutLineBreaks` turning CRLF into one space and a lone CR or LF into one space. Whether the test build links the new header into both targets still needs a look.